A particle description's area attribute is read differently from the GUI descriptions' numbers. A leading blank, as in " 30", or a double blank, as in "200  100", gives the wrong part count, so a circle or rectangle is misread. Hand-written areas should be read the same way as GUI positions and sizes.

Today LoadDescription skips an area that is only blanks (the Blank helper). Otherwise it splits the value with SplitString at a single " " and picks the shape from the part count, where one part means a circle. Splitting at a single blank probably yields empty parts at a leading blank or between doubled blanks, so " 30" does not come out as one part and "200  100" comes out as three. Tabs and line breaks are not treated as separators at all. The GUI reader already has a local Words helper that splits at runs of white space and drops empty words. Rather than copy it or add trimming around SplitString, I will move it next to SplitString as SplitWords and have both readers call it.

An empty or all-white-space area then produces no words, which covers what Blank did, so Blank can go. The parts become string_views, so the code that turns each part into a number needs a look to make sure it takes views. Tests should cover SplitWords on "", "   ", " 30", "200  100" and text with tabs and newlines, and check that an area of " 30" loads as a circle and "200\t100" as a rectangle.